Limits can be computed by the calculus code, but the engine offers no way to ask for one the way it does for its other operations, and front ends cannot get a limit back as a JSON reply. Expose limit evaluation through the engine, taking an expression, a variable and a point given as text (including "inf" and "-inf"), with a JSON variant. Bad points and limits that do not exist should raise errors.

The limit machinery already exists: tests call a limit_of helper that returns expressions, and infinity_sign tells a signed infinity marker from an ordinary value. There is no entry point on the engine, though, so callers holding only strings have to do their own parsing and point handling. I plan to add engine().limit(expr, var, point), which parses all three strings and hands them to the existing limit code. I also plan a limit_json wrapper that puts the result inside {"result": ...} using serialize_expr_json. Reusing that serializer keeps the JSON format in line with the other replies and avoids writing a second encoder.

Edge cases: the point "-inf" has to turn into a negative infinity marker, so x^3 toward -inf gives a result with infinity_sign of -1. A point like "NaN" must throw Error and not quietly produce something. sin(x) at inf has no limit, and that failure must surface as Error from the JSON path as well. Tests should pin these cases, plus sin(x)/x → 1 and a removable singularity that serializes as the small integer 2.